The names-send benchmark calls an internal send function directly, not the real command-line path. Its timings can therefore drift from what users see when they run "names send --all". The benchmark should measure exactly the user-facing command, with its argument parsing and dispatch.

Today the benchmark includes the names subcommands header and calls runNamesSendCommand with the program directory, std::nullopt, an empty list and the two output streams. That skips whatever the top-level command line does before it reaches the send logic. It also ties the benchmark to an internal signature that may change. I'd rather drive it through runCommandLine with the same argv a user would type: "--dir" with the directory, then "names", "send", "--all". So the include changes to cli/CommandLine.h. I still need to confirm that runCommandLine accepts a string list plus the two streams. I also need to check that "--all" is really the flag that matches the old nullopt-and-empty arguments, probably meaning "send to every name".

The timer still wraps only the call itself. The streams are still flushed, and the exit code is then checked against 0. Parsing overhead is negligible, so the numbers should stay comparable. A quick check is that the benchmark still exits 0 for each run and the expected rows get sent.